Running a loop under the widest instruction set the CPU supports currently takes a named free function with its full parameter list and argument list spelled out for the variant-generating macro. That is clumsy for the marker kernels, which need one macro line per element type plus hand-written names, and it rules out hot loops that sit inside lambdas or class members, such as per-chunk label sums and rule-label filling. I want any block of code, wherever it sits, to run under the widest available instruction set, with these kernels moved to that form and their results unchanged.

Today this file defines one positive-marker function per element type through a local macro that feeds `TARVENN_ISA_VARIANTS`. It produces `mark_f32` through `mark_u64`, each taking the same four arguments and wrapping `mark_body<T>`. The `positive_marker<T>` specialisations return those names as a `PositiveMarker` function pointer. `count_marked` is built the same way around `count_body`. For every kernel, the signature is written once as a parameter list and once more as an argument list, and each type needs its own made-up name.

The macro's shape is what makes this awkward. It only produces whole named functions, so code that is not already a free function with a fixed signature cannot use it. The per-chunk accumulation in `count_pre_training` is an example, as are `RuleLabels::fill` and the min/max scan in `reaches_count_by_bitmap`. To move them, I would have to pull them out into free functions just to get wider vectors. So I plan to use `with_widest_isa` instead. It takes a lambda marked `always_inline`, and the lambda captures by reference what it needs. The body then presumably gets compiled into each ISA clone and runs in the best one. For this file, `count_marked` becomes an ordinary function that returns whatever the lambda returns. The markers become one template, `mark_positives<T>`, whose lambda calls `mark_body<T>`. The specialisations return `mark_positives<float>` and the rest. These are still plain function pointers with the same signature, so callers of `positive_marker` see no difference. The macro and its `#undef` go away.

I chose a template over keeping ten named wrappers because the wrappers existed only to satisfy the macro. Taking the address of a template instance is enough for `PositiveMarker`. The always_inline on the lambda matters. If the body were not inlined into the target-specific clone, it would run with the baseline ISA, and the dispatch would buy nothing. `count_body` is already `[[gnu::always_inline]]`. I still need to check that `mark_body` is marked the same way, or at least gets inlined. Return types also need care: `with_widest_isa` has to forward `ConfusionMatrix` for `count_marked` and handle a void lambda for the markers.

Other code changes along with this. The other kernels built with `TARVENN_ISA_VARIANTS`, `count_pair_membership` and `count_triple_membership`, move to the same form. The files that wrap loops inline need `core/isa.hpp` included. In `reaches_count_by_bitmap`, I copy `lo` and `hi` into locals inside the lambda and write them back afterwards. Accumulating straight through captured references would probably keep the compiler from holding them in registers and vectorising the reduction. Once nothing uses `TARVENN_ISA_VARIANTS`, I should check whether it can be deleted.

Tests should pin down that `positive_marker<T>()` is non-null for all ten types. For each type, the marker should give the same output as a scalar reference on strided input, including negative strides if those are supported, zero, negative and unsigned extremes, and a count of zero. `count_marked` should match a naive confusion count, including on empty spans. If there is a way to force a lower ISA, the tests should also check that results agree across ISAs.